The rename gate can only run a body of this same process in its forked child. That breaks when the parent has already started other programs, because such a fork cannot itself start programs. I need a way for the gate to run an external program afresh instead, with a given argument list and full environment, keeping its standard output quiet and using its exit status as the gate's answer.

Today `RenameGate::start` takes a callable and runs it in a forked child, and the success check is `listener_ >= 0`. Tests that want the child to launch a program can't just do that inside the callable: the comment I'm adding notes that a fork of a process that has started programs can start none itself. The clean fix is for the child to replace itself outright with `execve` on a prepared program. So I add a sibling of `start` that reuses it and does not duplicate the fork logic.

I copy `argv` and `env` into local vectors and build the null-terminated `char*` arrays before forking. That way the child only does `open`, `dup2` and `execve`, with no allocation after the fork. `argv[0]` is treated as the path, so callers must pass a path rather than a bare program name, since `execve` does no `PATH` search. If `/dev/null` fails to open, stdout is simply left alone. If `execve` fails, the callable returns false, which should read as a failing gate. A test should check that a program's exit status comes back as the answer, and that its stdout stays silent.